Two desks that press "Ny" at the same time can be handed the same order number, because nothing marks a number as taken until the order is printed. Each desk should get its own number. A number that a desk never printed should become free again when that desk closes. Printing an order that is already registered a second time should not quietly list its number twice.

Today `nextNumber` finishes any left-over registration and then asks `nextOrderNumber` for the next number, which is worked out only from what is already recorded. Two desks that start orders before either prints see the same state and get the same number. So I make "Ny" claim the number through `claimNextNumber`, which leaves a per-desk claim in the data folder, and I keep the number in `m_claim`. The destructor gives the claim back with `releaseClaim` when the desk closes without printing. After a restore the claim's folder is gone, so `forgetClaim` clears `m_claim` and the destructor has nothing to release.

`isRegistered` lets the print handler ask before listing a number a second time. An order that still holds its claim is not registered yet. Otherwise it counts as registered if the order list has its number. Tests should pin down three things: two desks get different numbers, a released number is handed out again, and an order that has been printed reports itself as registered.